When converting an image, the save dialog offers only "all files", and the target format is inferred from the extension. A .nfd target therefore always becomes NFD r0, and there is no way to ask for NFD r1. The user needs a way to pick r1 in the save dialog.

Today ChooseSaveFile returns only the chosen path, and AskConvertTarget passes the single filter "Όλα τα αρχεία (*)". The extension alone decides the container, and .nfd maps to r0. Since r0 and r1 share an extension, the path cannot express the difference. The dialog already has the information in its selected name filter, so I will add an optional out-parameter, chosenFilter, defaulting to nullptr. Existing callers stay unchanged. It is filled only when the dialog is accepted with a non-empty selection, so a cancel leaves the caller's string alone. Adding a separate dialog or a new extension would be heavier and less natural than a second filter, "NFD r1 (*.nfd)".

AskConvertTarget then gains a container out-argument and sets it to "nfd-r1" when that filter was chosen, otherwise to an empty string. Its callers, and whatever performs the conversion, probably need to pass this through and honour it; that still needs checking. A test should pin down three things: choosing the r1 filter yields "nfd-r1", the default filter yields an empty container, and cancelling returns false with no filter written.